When an image is deleted while its folder's thumbnails are still being made in the background, later thumbnails land on the wrong strip items. The same happens with several deletions. Each finished thumbnail should reach the item it was made for, wherever that item has moved. If that item's image was deleted meanwhile, the thumbnail should be dropped. This keeps the strip from showing the wrong pictures after deletes.

Right now GetThumb records the item's position in the job, and Commit uses that position when the worker's result comes back. If an image before it was deleted in the meantime, the items shift down one. The stored index then points at the next item, so that item gets the wrong source and picture. If the deleted item was last, the bounds check against Strip->count() hides the problem. Even so, thumbnailMade was emitted with the stale index whenever the thumbnail was made. The failure path has the same flaw: ShowFromSource is called with the old index. A position is simply the wrong key to keep across time.

The strip now gives each item a stable identity, and that id is never reused. So I'll have the job carry the id from Strip->itemId. At commit time I'll resolve it back with indexOfItem, which returns -1 once the item is gone. The source, the image and thumbnailMade are then set only when the index is valid, and thumbnailMade reports the current index. The failure path passes the resolved index, which may be -1. I still need to check that ShowFromSource ignores -1. Progress is still emitted either way.

Tests should cover three cases:
- A deletion before the item during a pending job still updates the right item.
- Deleting the item itself updates nothing and emits no thumbnailMade.
- The progress counts stay the same.